The tests that build old-version journals repeat the same opening each time: open a connection, set the marks, lay down the first version's tables, check for a fatal failure, then run that version's statements and assert they succeeded. Building an old journal should take one call with the version's statements, so the migration tests stay short and cannot drift apart.

Today MakeVersion1Journal declares its own sql::Connection and passes it to StartVersion1Journal. That helper creates the directory, opens the file, sets the application id and WAL mode, and runs SchemaVersion1. Back in the caller, the code has to check ::testing::Test::HasFatalFailure(), because an ASSERT inside a helper only returns from the helper. Only then does it run its own SQL under ASSERT_EQ against SQLITE_OK. The version 3 journal builder repeats the same lines. The fatal-failure check is easy to forget, and if it is missed the version's SQL runs on a connection that never opened.

I am folding the version-specific statements into the helper as a second argument, so the connection lives inside it and all the ASSERTs sit in one function. In MakeVersion1Journal that leaves a single call, passing the user_version pragma and the inserts. A separate asserting wrapper around the helper would keep the fatal-failure dance, so I am not doing that. The version 3 builder has to switch to the same call, and the header comment has to say what the helper now does. The existing migration tests are what pin this down: they should still see user_version 1 and the three stored answers.